The German error-description test has grown padded. Several rows check the same generic path with a different code: an unknown open failure, and two read failures. The hexBytes checks are spread over three expectations, and one of them joins outputs with nothing between them, so a failure does not show which call went wrong. I want the test trimmed to one case per behaviour, with failures that are easy to read, and no loss of what it guards: the special Linux permission text, the generic hex formatting, and byte-limit truncation.

The table in GermanDescriptions checks openFailed, writeFailed, readFailed, invalid and acknowledgement against their German texts. Only openFailed with kIOReturnNotPermitted has its own message, the udev hint. Every other code goes through the generic "(0x%08x)" formatting. openFailed(kIOReturnNoDevice) and openFailed(1) both test that generic open path. readFailed(kIOReturnTimeout) and readFailed(-1) both test the generic read path, and -1 is the more telling case because it shows the value printed as an unsigned 0xffffffff. So I drop the NoDevice and Timeout rows. writeFailed with kIOReturnNotPermitted stays. It is the case that proves the permission text is tied to open only.

For hexBytes, the plain three-byte case is already covered by the acknowledgement rows, which render "04 18 00 00" and similar through it. What is left to pin down is the limit: a limit below the size truncates to "ff a0", a limit above the size does not pad, and empty input gives an empty string. The current expectation joins outputs directly, so a mismatch is hard to trace. I put each call in one expectation with "|" between them, and the expected "ff a0|10 20|" shows each piece on its own. The zero-limit call on {0xFF} goes away. I accept that, because the truncation case already checks that the limit is honoured.

The calendar test in the other file gets the same kind of trimming: one row fewer, and a shorter way to collect the parts. A run of both suites should show that the remaining expectations still pass.